When a section heading is followed directly by a group heading, the report can end a page with the section heading, the group heading, or both, and put the group's first row on the next page. Headings should never be stranded at the foot of a page. The whole chain of headings should move on together with the first row unless that row fits under them.

Right now BandedReport::layout gives a keepWithNext band room for its own height plus only the next band's height. A section heading kept with a group heading therefore checks only that the group heading fits under it. The group heading then checks itself against the first row on its own. The result is a section heading left alone at the bottom of a page, or both headings with no row under them. The fix is to follow the chain: starting at band i, add the next band's height for as long as the current band is keepWithNext. The room then covers every kept band plus the first one that is not kept. This is simpler than some backtracking in the builder, and a single keep stays as it is. The loop has to stop at the end of m_bands.

I also want to update the keepWithNext comment in the band header. For tests, the layout test needs a chain case where the two headings fit but the row does not, so all three go to page 2. It also needs a case where everything fits on page 1. A report-level test should vary the number of income items around the page boundary. It should check that no page ends on a heading band, and that the PDF text keeps "Expense Items", the category line and the first item together.